An include that carries its own folder part, such as `#include parts/a.ini` or `parts\c.ini`, is not looked for in the data directory. Plain names are. The folder-part name is used as given, so it resolves against whatever the working directory happens to be.

The data directory stands for the document's folder. Every relative include, including those nested inside included files, should be found there and nowhere else: not beside the including file, and not in the program's current directory. Without this, documents opened from another folder lose records or pick up unrelated files. Plain opens must keep their current rule.

Today the file manager's `BuildPath` treats a bare name as living in the data directory. A name with a folder part is taken as given, which means relative to the process's working directory. That rule is right for ordinary opens, and I want to keep it. It is wrong for names that a file writes inside itself. An include of `parts/a.ini` in a document opened from elsewhere ends up resolving against the current directory. A stray `parts/a.ini` sitting there would be read in place of the real one.

Changing `BuildPath` itself would alter every plain open, so I don't want that. Instead I will add a separate path builder for names given by another file. It keeps absolute names as they are and joins every other name onto the data directory, adding a separator only when the directory doesn't already end in one. It enforces the same `PLAT_MAX_PATH` limit with the same trace message. `OpenFile` already distinguishes the include-style open through `regularOnly`, so I will route that case to the new builder. Whether every caller that passes `regularOnly` is really an include, and nothing else, still needs a look.

Nested includes follow from this without extra work. The included file's own includes also go through the named path, so `b.ini` named from `data/parts/a.ini` is found as `data/b.ini`, never as `data/parts/b.ini`. For the application side, a small scope object can set the data directory to the document's folder and restore the previous value afterwards. Open can then stop changing the current directory, and Check can read the file the same way. The stowmaster test will need to expect the start directory to be unchanged.

Edge cases include an empty data directory, which should join to the bare name, and a backslash-separated include. For the backslash case I rely on the platform layer handling separators, and the test should prove it by finding `parts\c.ini` under the data directory.

The parser test should build decoys in every wrong place: an `elsewhere/` folder holding the main file, a `parts/a.ini` in the working directory, and a `b.ini` beside the includer. It should assert that the dump is exactly `[Main] [A] [B] [C]` and that the include report is empty. It should also check that `Exists("parts/a.ini")` still finds the working-directory copy while `parts/c.ini` is not found there, which pins the plain-open rule down. While in this file, I will also tighten the large-file test: counting sections as they are written lets me compare `SectionCount` exactly, rather than against a loose lower bound of 5000.